Backing up an item today sends only its per-item records, with nothing beside them. Several metadata records of type 159 are wanted next to the data. One marks whether the item belongs to a loaded GPFS file-set. One carries the item's access ACL as text. One carries file-level properties for the resource report. Others carry single (kind, text) indexing pairs. Downstream indexing and reporting need this information. The file-set record must never fail the item, and when the system has no ACLs that case should be told apart from a real failure.

Right now the only way out is `SendRecord(type, length)`. It writes a record from the buffer, and on a failed write it records the failure reason with code -1 and frees the buffer. Four new kinds of type-159 record now need to go out: file-set, end-user access, FLA properties and single indexing pairs. If each of them built its own buffer and called `SendRecord`, each would repeat the encoding, filling and clean-up work. Each could also leak or double-free the buffer in its own way.

So I want one protected sender, `SendMetadataRecord`. It takes either an encoded `IdxMessage` or, when the message is null, a (kind, text) pair. It returns a result code that separates encode, buffer, fill and write failures, and every failure path hands the buffer back. A message that encodes to 0 bytes writes nothing and counts as success, so callers don't turn an empty property set into an error.

The public senders report differently. The file-set sender only logs. The access sender returns true or false and sets an errno in `error`, 22 when the system has no ACLs, so callers can tell "unsupported" apart from a real error. The pair sender caps the text at 4095 bytes. `MarkFileSetItem` runs after the item is opened. It must clear the reader's mark when the local path is not a loaded file-set path, otherwise the mark from the previous item sticks to the next one. The file-set list lives in the job-results directory under a new name constant, which is declared separately.

The FLA properties use process-wide caches for the mount list, names and block sizes. Tests therefore need a static reset that also zeroes a counter of system look-ups. The implementation file still has to be written.

Tests should pin down several things:
- the mark is set, then cleared on the next non-file-set item;
- a 0-byte encode sends nothing and still succeeds;
- a failed write sets the -1 reason and returns the buffer;
- text longer than 4095 bytes is truncated;
- repeated FLA sends reuse the caches, with the look-up count checked after a reset.